Cut-short install recovery today swallows every failure. A journal naming folders outside the game's folders is acted on blindly. When an install can't be finished or undone, the app goes on and resumes interrupted profile switches that may move the very folders that install names. Other commands can also write into the game folders during start-up recovery. Recovery should work only within known game folders and the trash, and it should set aside and report foreign journals on standard error. When an install stays unfinished, callers should get a clear "installUnfinished" error and move or copy nothing.

At present `end_cut_short_installs` calls `recover_installs` with just the ledger path, the trash and the platform, then casts the result to void. `recover_switches_at_start` runs it under a shared lock on the game-folders lock and only fetches the cached detection afterwards. So a journal that names any path at all gets acted on. An install that can't be ended is invisible. Commands that also take the lock shared can write into the game folders while recovery is still running. The switch resume then goes ahead anyway and may move folders that a lingering journal still points into.

I'm fetching the detection first and taking the lock exclusively, so writers wait. `end_cut_short_installs` takes the detection and builds a `RecoveryScope` from `install_folders(detection)` plus the trash, with `whole` set to true. Any journal naming something else gets set aside instead of guessed at. I'd rather return a `Status` than add a side channel, because callers holding the lock as a FolderMove need to refuse the move themselves. The error uses reason "installUnfinished" with a "journal" detail listing each journal path, and it names what was being installed, falling back to the journal's file name when that is empty. Set-aside journals and an unreadable journals folder are each reported in one line to standard error. At start, a failed status skips the switch resume, but unpack-leftover cleanup still runs. The other callers of `end_cut_short_installs` still need checking to pass a detection and act on the status. Tests should cover a foreign journal being moved aside and logged, an unsettled install blocking the resume, and the error's reason and detail.